Replacing a file's text safely is done twice: the Linux app has its own make-a-temporary, write, sync, rename routine, and the sdd tool has a more complete pending-file writer that lives only inside that tool. The two copies can drift apart, and fixes to one do not reach the other. The sdd writer should become usable across the project, and the app should use it. The app must keep its current temporary naming beside the target, its kept permissions and link following, and its error messages per step. The sdd tool must keep its hidden temporaries and interrupt cleanup.

Right now replaceFileText follows links (up to mostLinksFollowed, 40), reads the old file's permission bits, then calls mkstemp on path plus ".XXXXXX". It writes through a local writeAll loop that retries on EINTR and turns a zero-byte write into ENOSPC. After that it runs fchmod, fsync and close, then renames onto the path, unlinking the temporary on any failure. The sdd tool's PendingFile already does the same job with buffering and commit steps. Its only tie to sdd is that it names its temporary the sdd way and creates and forgets it through interrupt_cleanup, so a copy cannot simply be included from the app.

So I am moving PendingFile into base and making its naming, creation and forgetting injectable as a TemporaryFiles bundle. The base default, plainTemporaries, builds target plus ".XXXXXX", calls mkstemp and forgets nothing, which keeps the app's naming. interrupt_cleanup gets its own temporaryFiles with the hidden ".NAME.sdd-XXXXXX" name, createTemporary and forget, so sdd's callers must now pass it. I could have left the sdd hook hard-wired and added a flag, but that would keep base depending on a tool. The writer's write loop probably moves to a shared whole-write helper too, and I still need to check that no other sdd call site relies on the old signature.

In the app, the messages depend on knowing which step failed and its errno. commit reports the errno through an out parameter and failedStep() names the step. I map write failures to "cannot write", rename failures to "cannot replace", and everything else to "cannot finish". create must leave errno intact when it returns nullopt, because the app still prints strerror(errno), so create saves and restores it. One ordering change is that fchmod now happens at creation, before writing. An fchmod failure therefore reads as "cannot create a temporary file beside …" instead of "cannot finish". I accept that. The temporary's printable name is taken before commit, since commit clears it.

Tests should pin that the temporary sits beside the target with the plain suffix. They should also cover that the mode survives replacement and that text arrives intact. A failed write or rename should leave no temporary behind and give the matching message. sdd should still produce hidden temporaries that its interrupt cleanup registers and forgets.